The SVG drawing of a card's path puts slot 0 across and slot 1 upward, and takes every value as absolute. Path records can now say which card axis each slot drives and whether its value is absolute or incremental (axes= and abs=), and the drawing ignores both. Records that give Y before X, incremental moves, a slot on no axis, or a third axis come out wrong. Arcs in another plane are drawn as if they lay in the X–Y plane. The drawing should honour each slot's axis and mode, draw arcs in any plane, and show where the third axis is.

Today Pieces keeps a single Pt as the card's position. Each segment's end[0] becomes x and end[1] becomes y, and both are taken as absolute. An arc-line uses centre0 and centre1 as an absolute centre and is always treated as an arc in the drawing's plane, with the record's direction as given. The parser now fills Segment::axes and Segment::absolute, and SlotAxisOf and SlotAbsolute give sensible defaults for older records: slot k drives axis k, absolute. So the drawer only needs to ask those two functions. It should not read the vectors itself.

The cause is that the drawer tracks slots rather than axes. Once a slot can drive any axis, or none, the position has to be held per card axis. I'll keep a std::array of kMaxSlots doubles, starting at zero. For each slot, I look up its axis and skip it if that is -1. Otherwise I set that axis to the value, or add the value when the slot is incremental. The drawing then projects axes 0 and 1 onto the page, and axis 2 goes into the Piece as z0 and z1. I could try to keep a Pt and remap slots as they come, but that cannot handle incremental moves on an axis that no slot in the current record mentions. A full axis state can.

Arcs need more care. The arc-line turns in the plane of its slot 0 and slot 1 axes. Its centre is absolute or relative to the start, following slot 0's mode. When those two axes are 0 and 1 in order, the existing SVG arc drawing still applies. When they are 1 and 0, the turn is mirrored: the direction flips and the centre swaps x and y. For any other plane, an SVG arc would be wrong. Drawing a straight chord would hide the shape. So I sample the arc at 72 steps, giving 73 points, and move the other axes linearly in step. The sampled points are projected into the plane and kept as a polyline in bends. Walk must visit them too, so that the bounds include them. I use the average of the start and end radii, and a record that is slightly off still ends exactly at its end point because the endpoints come from the interpolation, not the circle. Get returns 0 for axis -1, so a missing axis does not index the array.

Because more segments now take the non-arc branch, rapid detection has to check that the segment is actually a kLine. Without that, an arc-line with no end slots could be marked rapid. The third axis is shown as colour, and only when it moves at all (zmax > zmin): the hue runs from 240 at the lowest to 0 at the highest. Each path gets data-z in units of the third axis. A line in the legend names the range, using o.label2 and o.scale2, with the scale falling back to 1 like the other two. DrawOptions probably still needs scale2 and label2 added, along with whatever sets them, so that needs a look. The writer side already emits axes and abs through slot_axes.

The zmin and zmax range starts at zero because the card starts at zero. A path that stays at z = 0 therefore gets no colour and keeps its current look. Incremental centres use the start position on the slot's own axes. A slot mapped to -1 changes nothing.

For tests, the strongest check is equivalence: each new-style record should draw the same d attribute as an equivalent plain record after a common first move. The cases are Y before X, incremental, Y alone incremental, three axes, an arc with swapped slots, an incremental arc, and a slot on no axis. The parser tests should also pin down the defaults for old records and reject axes=16, axes=-2, mismatched counts, a missing abs, and flags other than 0 or 1.